Several statements in the option panel, settings store, main layout and preset tests have grown long and nested, so they run past the project's line-length limit and are hard to read. In particular, the settings-source lambdas are written inline inside brace initialisers. Tidy these spots so each line fits and reads plainly, with no change to how options are saved, loaded or laid out.

In COptionPanel::Values, kAutoRotate is written with one long ternary. When m_nAutoRotate is non-negative it uses that value; otherwise it falls back to the stored profile flag read inline through GetProfileInt. LoadValues builds a SettingsSource from two lambdas written directly inside the braces. The int one parses the found string with toInt and returns the default if the key is missing or does not parse. The string one returns the found value or the default. The deep indentation this produces is the real problem. I will lift the stored auto-rotate read into a named bool and the two lambdas into named locals, then build SettingsSource from those. StoreSource in the settings code gets the same treatment so both builders look alike.

One detail needs care. With the read hoisted out of the ternary, GetProfileInt now runs even when m_nAutoRotate is already set. It is a plain read and its result is ignored on that path, so the value written does not change. The other files only need rewrapping and sorted includes, plus a couple of named locals in FitPresetRow. The existing preset round-trip test, which compares the batch job with MakeConvertJob output, should pass unchanged and shows that nothing behaves differently.